Source identifiers are plain strings such as "ssh:box", "containers" and "proc". Every place that reads one re-parses it by hand. A typo or a drifting prefix fails silently: a host is treated as local, or "containers" no longer matches. Sources should be identified by a typed value that knows its kind and host. The tests should exercise that value.

Right now the presentation code keeps an "ssh:" prefix constant. hostOfSource strips that prefix to recover the host, or returns an empty string for anything else. problemText then checks whether that host is empty. problemEndedText compares the id against the literal "containers" and falls back to printing the raw id. Port origins, problem maps and the registry's identity all carry these strings, so the encoding is spread through every caller. I am replacing the strings with a SourceId that has a kind, a host, an isHost() check and text() for display. problemText and problemEndedText take a SourceId and branch on isHost() or on Kind::Containers, and hostOfSource goes away.

In this presentation test, the hostOfSource checks become checks on the rendering. SourceId::ofHost("me@box").text() must give "ssh:me@box", so the string form that the JSON event lines rely on stays stable. problemEndedText should also be covered for its host and containers branches: "me@box: connected" and "Containers available again". The existing problemText expectations stay the same, now built from typed ids. Other tests, such as registry, command line and container origins, probably need the same switch.